Today the HTTP probe asks whatever HTTPS server answers on the port for the requested path, and it does not check whose server that is. On a shared machine another user may listen on the same local port, and the client would send it requests and treat its answer as our own server's.

The probe should only ask a server that presents the client's own certificate. A server with any other certificate should get no request at all and should count as a failure, whatever status it would have returned.

The probe tests for this file currently run as plain TESTs against TlsTestServer instances that make their own self-signed certificates. The probe tests the status line and nothing else, so a 200 from anyone passes. Once test_http_server trusts only the client's certificate, the default test server has to present that certificate. So TlsTestServer gains a ServerCertificate choice that defaults to Client, meaning the pair in the in-process manager's directory. Foreign keeps the old behaviour of making its own self-signed certificate. For the Client pair to exist, each test needs a configured manager. I turn the tests into a fixture that holds a ManagerHome and asserts initconfig() in SetUp. The existing 200/404/closed-port test then runs unchanged under TEST_F.

The new test starts two servers that both answer 200, one with the client's certificate and one foreign. The probe must return true for the first and false for the second. The decisive check is on the recorded requests: the own server sees exactly "GET /version HTTP/1.1", and the foreign server sees none. That shows the refusal happens before any request is sent, not after the answer comes back. The tunnel fixture also needs ManagerHome and initconfig, since its probes now trust that same certificate. Its expected ssh command line probably needs a look as well.